The customer information window's code is harder to follow than what it does. Recording an invoice on Clear runs through a helper in another file. Reporting a failure is split across three small member functions. The ledger sits behind a pointer for no clear reason. Each field is listed again in a separate caption table. Labels that show figures come in two kinds. I want this window and the summary window to read top to bottom in their own code, with the same behaviour as today, so the next change to Clear or to failure reporting is easy to make and review.

Today Clear calls RecordInvoiceInSummary, which lives with the announcement helpers. It records the invoice in the RentalLedger, prints the summary line, sets the income totals and queues the announcement. ReportFailure depends on TextOfFigure, PlaceToFix and ShownIn. The first two each branch on the widget type or the failure kind. The ledger is a unique_ptr only so that the header can forward-declare RentalLedger. That in turn forces an out-of-line destructor. Conversions go through a local FromUtf8 wrapper. None of these layers carries its weight. Each sends the reader to another place to see what one click does.

I will move the body of RecordInvoiceInSummary into Clear. The order must stay the same. ShowSummary comes first. Then comes RecordInvoice inside the try, where an InvoiceFailure reports and returns before anything is printed. Then come PrintSummaryLine, SetIncomeTotals and AnnounceWhenActive. The summary's LineOf and AnnouncementOf stay where they are, because they hold the real text work. I also considered keeping the helper and just renaming it, but it only makes sense when called from Clear.

ReportFailure becomes one function. A QLineEdit and a QLabel both expose their text through the "text" property, so reading that property replaces the two qobject_cast branches. When no widget shows the figure, the text is empty, as before. The place to fix is still Calculate for a Record-step TypeMismatch, and otherwise the widget showing typedFigure. ShownIn becomes a free function in the anonymous namespace that takes the window. I now work out the place before activateWindow rather than after. That is a pure lookup, so the timing of the focus change inside the singleShot stays as it is.

The ledger becomes a plain member. The header then has to include the ledger header and the summary window header. The latter also makes frmSummaryPage complete for the unique_ptr, so the defaulted destructor can go. The FromUtf8 wrapper gives way to QString::fromUtf8 here and in the announcement code. EmptyFields and EmptyResults will walk the direct-child QLineEdits and FigureLabels. That way the address field needs no member just to be cleared. I need to check that the four result labels are the only FigureLabels that are direct children of this window. Nested line edits would also be skipped by this walk.

The caption tables go away, and BuildWindow no longer takes them. In both windows each caption label comes right before the control it names. So BuildWindow can probably pair them from the table order. I still need to check that it really does, because screen readers must keep hearing "Days rented" for txtDaysRented. The result and total labels fold into one control kind in both windows, so BuildWindow has to build a FigureLabel for it. The long header comment listing the call chains shrinks to what still holds.

Tests should pin down several things. Calculate then Clear adds one summary line, updates the three totals and queues the announcement. A failing Clear records nothing and prints nothing. After a failure the focus lands on Calculate for an uncalculated or non-amount charge, and otherwise on the typed field, with its text selected. The failure message quotes the on-screen text. EmptyFields clears all six entry fields, including the address. Every field and result label keeps the accessible name of its caption.